The serial tests drive element inputs through their own local helper, while other test files use differently shaped helpers to send inputs and read answers. None of them carries on a continuation that a handler marks, the way a real wire would. Test code should have one shared way to fire an input and one to ask for a value, with wire-like behaviour, so every test file drives elements alike.

In the serial test header, Call copies the value into a TData and invokes the member pointer with index 0, and nothing more. If the handler sets ContinuationMark on the data, the follow-on event is silently dropped, so the tests do not behave like a wire. The combo tests have their own Send and Ask that take the member pointer as a runtime argument. I'm adding Fire and Ask to the shared hooked-test header. They take the method as a template parameter and deduce the element class from it, so a wrong element type fails to compile. Fire copies the value, passes a caller-chosen index, then, if the mark is set, clears it and forwards through FireEvent on data.nextEvent.

Call goes away here, and every use becomes Fire. This includes the doSend loop in the serial test and the ComAsync and ComProbe suites. The combo tests switch from Send and Ask to the new forms. Existing expectations should keep passing unchanged. A test in which a handler marks a continuation would pin down that forwarding.